The server now starts a host worker at startup and runs service discovery against the FDMS/Datawire hosts. Every test that launches a real server would then try to reach live Datawire hosts, making startup slow and dependent on the network. Tests that don't name their own hosts should start offline, and any sale they attempt should fail immediately instead of hanging. Host tests must still be able to point the server at a simulator.

Today the test helper writes halvex.conf with only the client port, a 1024-bit exchange key and a per-port instance name, plus the test's extra settings. The stored parameters are merchant, terminal, DID and 20=4. Once StartInterfaces calls StartHostWorker, which loops on hostWorker_.Start(), a server under test would run discovery against whatever hosts the defaults give. That probably means real network traffic, or retry prompts. To avoid it I default to the built-in Datawire hosts by storing parameter 10 as Y, so the server skips discovery at start. Both datawire_host_1 and datawire_host_2 point at 127.0.0.1, and datawire_port is a fresh FreeLoopbackPort() where nobody listens, so a connect is refused at once.

A separate "no host" switch would need server code that tests alone use, and I prefer not to add that. The defaults go before extraSettings so a test can override them. HostWorkerTest does this by passing its own datawire_port and 10=N after the demo set. This relies on later lines and later parameters winning, which I still need to confirm. The header comment for ServerUnderTest and WriteTestSettings needs updating to match. Tests should show that plain servers still start, and that the simulator cases (approve, decline, partial, 4003) get their answers from the host.